When a frame blends two stamps, the search at the picture's edges turns up only single cells. The locator then also searches inside the picture, and a block it finds there can give the wrong number. A frame where the edges show anything at all should not be searched inside. A lone cell should still only keep the search going at larger scales.

Today LocateStamps decides which views get the inside search, WindowEdges and then BlockPatches, with !FoundBlock. FoundBlock is true only when something was found with more than one cell. So a view whose edge search found a single cell is treated like a view with nothing found, and it gets searched inside. That made sense when a lone cell was taken to be just a glyph stroke of a larger stamp. But frames that each blend two stamps also show single cells at the edges. For those frames a block found inside may read a wrong number, and that result then stands in for a real one. I want the inside search only where searches[i].result.found is empty.

I could try to check the number read inside, or ask for more cells there. But the edge finding already tells me the frame holds something stamp-like, so skipping the inside search is simpler and easier to predict. The test has to change in both places: the loop that fills within and the patch loop that fills patches. Otherwise the two disagree about which views are searched. The width and height bounds of 4 stay as they are.

The single-cell case for larger stamps still matters. FoundBlock's comment should now say that a lone cell does not end the search at larger scales. The comment on atEdges_ in StampLocator::SearchWaiting should say the same about the frames after.

Tests should pin down four cases. A blended frame with single edge cells gets no inside search. A frame with nothing found at the edges is still searched inside. Views under 4 pixels on either side are skipped. A single cell still leaves larger-scale searching open.